When a two-page report is printed or saved as PDF, pictures referenced relatively from each page's own source do not reliably come out. This matters most when page 2 sits in a different folder from page 1. On screen each page finds its pictures from its own location, and print and PDF output should find them the same way. A picture should not go missing just because the output has two pages.

Today the paper path in drucke_berichtsseiten builds a bare QTextDocument from each page's HTML through setHtml. That document knows nothing of where the page came from, so a relative img src such as "../bild.png" is probably resolved against the wrong base or not at all. The PDF path for two pages is similar: it appends textseite1->toHtml() and textseite2->toHtml() into one throwaway QTextBrowser. Page 2's relative references then lose their own folder. I could set a single base URL on the combined document, but that only fits one page. So I will have each text page give back a print document of its own. That document resolves resources from the page's source as the screen does. I then join page 2 onto page 1 as a fragment instead of as HTML.

The paper loop pairs each HTML with its text page and falls back to plain setHtml when there is no page. The druckdokument method on the page class still has to be written. The test should build a two-page browser with page 2 in a subfolder whose picture lives one folder up. It should print it and save it as a PDF, and then check with pdfimages that both outputs really contain two images.